The end-to-end tests that run the game against a local server each carry their own copy of the frame-pumping loop. That loop steps frames, answers the main loop's connection requests, advances the manual clock and enforces the scaled time limit. The copies have already drifted apart: one advances the clock 10 ms a frame and never answers connection requests, while others advance it 25 ms and do. I want these tests to share one way of running the game until a condition holds. I also want the parameterized play cases to show their names in test output instead of opaque byte dumps.

Right now LocalPlay::Run builds a steady_clock deadline from TestTimeLimit of 20000 ms. While the done predicate is false, it drains app->GetPlatformMessages(), posting a ConnectionResult through MessageManagerInstance() for every RequestConnection. It then calls UpdateFrame, advances the ManualClock 25 ms and sleeps 1 ms. The LocalServer tests repeat that logic in a runUntil lambda. The logon test has a simpler loop that advances the clock 10 ms a frame and skips the message queue. These are three copies of one idea that differ in small ways, so a fix to one can easily miss the others.

I'll put a single RunGameUntil(App&, ManualClock&, done) next to the other local-server helpers. LocalServerRun.cpp already has PollUntil with the scaled limit, so I'll reuse it instead of writing another deadline loop. Its fixed 10 ms sleep becomes a parameter that defaults to the current value, and RunGameUntil passes 1000 µs. Each poll checks done first, then drains the queue, updates a frame and advances 25 ms. The header only needs forward declarations of App and ManualClock plus <functional>.

One edge case is the timing of the final check. PollUntil checks the deadline only after a false poll, so RunGameUntil returns false only if done was false on the last poll. Since done runs first on every poll, that matches the promised "done's last answer". The logon test switches from 10 ms to 25 ms frames and now also answers connection requests, which I think is harmless. LocalPlay::Run keeps its failure message with both logs, and its <chrono>, TestTime.h and MessageManager.h includes go away. I'll also add PrintTo for PlayCase so gtest prints its name. The existing end-to-end tests passing unchanged is the check; no new test is needed.